In batch mode the contribution list (Beitrag report) only starts being drawn once the CSV export is finished and the payment phase begins. When a CSV file is also wanted, that drawing should overlap the CSV writing as well, so the run finishes sooner. The list's content must stay exactly as it is today.

Today `ExportSEPA` builds the Beitrag report inside the payment phase. It does this right after `ReplaceSpecialCharsInBookings(bookings)`, then calls `prepareBeitrag` and sets up the `DropUnshownReports` guard. Batch mode can therefore draw the list only while the payment file is written, checked and posted. The CSV step, whenever `csvWanted(settings.strCSV)` is true, runs before any of that and overlaps with nothing. I want to move the report building, `prepareBeitrag` and the guard up, ahead of the CSV block. The ordering is the only thing that holds the drawing back.

This is only correct if the report does not depend on sanitizing. I need to confirm that `beitragRows` reads only booking fields that `ReplaceSpecialCharsInBookings` leaves untouched, so the rows come out the same before and after. I will state that in the comment so nobody later moves the sanitizing above it. The guard has to be created together with the report. If the CSV step fails and `ExportSEPA` returns early, the prepared but unshown report should then be dropped rather than left pending. Tests should pin down three things: the list is the same with and without CSV, preparation starts before the CSV write, and a CSV failure drops the report.